Optrim's flash write works without a net. If the written tables turn out bad, nothing keeps the old ones for a restore, and an unattended run has no way to put a saved table set back. After a full calibration, the user also cannot see whether accuracy improved or save proof of it. I want a backup taken before writing, a restore run that can be started from the command line, and a before/after accuracy view that can be saved. All of these need user-facing messages.

The string-ID header stops at PANEL_TITLE (3024). The flash write in the calibration panel only calls FlashOperation(1), sleeps, reads the flash state and reports complete or failed. The new flows need text the table cannot give yet. Backup creation or readback can fail, or the readback can differ. A restore can finish, and progress has to show while flashing. A restore can be refused, and the refusal needs a reason: truncated, not a backup, wrong model, damaged, or unreadable. The accuracy picture needs a title, a legend with worst-case pixels before and after, a save key, and saved or not-saved notices. I reserve a fresh block starting at 3030 instead of reusing earlier numbers, so older translations keep their meanings. Each ID gets a comment naming its format arguments: %s for the folder or file, and two %.1f values in the legend.

RESTORE_REFUSED takes the path and then the reason text. The panel probably maps BAD_VERSION, BAD_SIZE and BAD_CHECKSUM onto BACKUP_DAMAGED. The built-in string table still needs a look to confirm it gets matching entries. The test should check that each refusal message contains the reason string and the path, uses the error icon, and that a good backup restores and reports "Writing Complete."